When keyboard focus is on one of the window's word-wrapping buttons, pressing Return or Enter does nothing; only Space clicks it. Keyboard users expect Enter to press the focused button, as it does in ordinary dialogs. This matters for the Generate button and the link buttons, which are reached by tabbing.

WrappingButton derives from QPushButton and only overrides paintEvent, so it paints its own word-wrapped text. Key handling is left to QPushButton. In a plain QWidget window that is not a dialog, QPushButton does not treat Return or Enter as a click unless it is a default or auto-default button in a dialog. Only Space works. The window now builds its controls and tab order from main_window.ui, so focus moves through a set tab order, and reaching a button and then being unable to press Enter is the obvious gap.

I override keyPressEvent. For Key_Return or Key_Enter with exactly Qt::NoModifier I call animateClick, which gives the same visual press and clicked signal as Space, and then I return. Every other key, including Enter with a modifier held, still goes to QPushButton::keyPressEvent. That keeps Space and any shortcut handling as it was. A test should check that Return and keypad Enter each emit clicked once, that Shift+Return does not, and that Space still clicks.